Keys and values that contain a tab, line feed or carriage return do not survive a save and reload. The writer puts them raw inside attribute quotes. An XML reader normalises such characters in attribute values to spaces, so a value holding "a\tb" comes back as "a b". The data changes with no error. Whatever the writer emits in an attribute should read back byte for byte the same, whitespace included. The reader's check that stored text is in canonical form has to agree with what the writer now produces.

The writer escapes only the five XML specials: quote, ampersand, apostrophe, less-than and greater-than. It looks each one up in the 64-bit mask kSpecials. Every call site uses that one mask, whether the text goes between element tags or inside k="…", t="…", c="…" or v="…". That is fine for element content, where whitespace is preserved. It is wrong for attributes, because attribute-value normalisation turns a literal tab, LF or CR into a space. So a key or value containing any of them is stored in a form that does not decode back to itself.

My fix is to make the set of specials depend on context. I'll add a second mask, kAttributeSpecials, which is kSpecials plus '\t', '\n' and '\r'. All three are below 64, so the existing c < 64 shift test still works. entityFor gains numeric references for them: "&#9;", "&#10;" and "&#13;". The mask becomes a parameter. Both Utf8Sink::putEscaped and the template write take it, and the generic putEscaped defaults to kSpecials, so element content is escaped exactly as before. A small putAttribute wrapper passes the attribute mask, and every attribute site in writeTo switches to it. That covers the item key, the value key, the type character, the block's compression and the inline value. The value written as element content stays on putEscaped with the plain set. Escaping whitespace everywhere would be simpler, but it would change the canonical form of ordinary text content, which has no need for it.

While I'm here, the generic putEscaped keeps its own switch of UTF-16 entity literals, and it has an odd default: continue that could never be reached. With entityFor as the single source, that switch can go. The loop calls entityFor(*p) and writes the result through putAscii, which the sink already offers for byte data. This keeps both sink paths producing identical bytes. That matters because the reader compares raw input against what the writer would emit.

The reader has to change with it. isCanonicalText currently rejects any special byte other than '&' and accepts only the five named entities. It needs an attribute mode in which raw tab, LF and CR are also non-canonical and "#9;", "#10;", "#13;" are accepted after '&'. Outside that mode, a numeric reference must still be rejected, because the writer never emits one in element content. Its special-byte table gains an attributeSpecial companion for this. I should still check where isCanonicalText is called, so that attribute texts pass true and content does not. I also need to confirm that decodeEntities already understands decimal references; parseCodePoint suggests it does.

Edge cases. A CRLF pair in an attribute becomes two references, "&#13;&#10;", which survives where it would otherwise collapse. Whitespace in element content stays raw. The type attribute is a single QChar, so it only needs escaping if a type character could ever be one of these, but routing it through putAttribute costs nothing. Non-ASCII and surrogate handling in write is unchanged, since only the mask consulted differs.

Tests should cover several things. Round-trip keys and values containing tab, LF, CR and CRLF, and check that they come back exactly. Assert the written bytes carry the numeric references in attributes and raw whitespace in element content. Check that the UTF-8 sink and the generic sink produce the same output. On the reader side, an attribute with a raw tab should count as non-canonical, and "&#9;" inside element content should be rejected.